The command-line tool can list draws and create a demo history, but it cannot tell me what the charts show. To check a statistic, or to use it in a script, I have to open the GUI and read the bars. I want a `stats` command that prints one chart's data as plain text for a date window. It should cover number frequency, overdue numbers, Euro frequency and Euro overdue, pairs, triples, quads and cross sums. The output should match the chart, including its caption, and bad input should give clear errors and exit codes.

Today the tool's parser accepts one command plus `--folder`, `--settings` and `--help`. Any second positional word is rejected at once as "unexpected argument". That leaves no room for a statistic kind, and no way to pass a date window or the highest Euro number. I need to collect operands after the command and accept `--start`, `--end` and `--euromax`. Other commands must still reject operands. They must also reject those three options, with a message that says they belong to stats only, and exit with 2.

I will not invent a second text format. I want the output to follow the chart: first the caption (an empty line when the chart has none), then one "x y" line per bar. That means routing the computation through the same statistics code the chart panel uses. A separate CLI reimplementation could drift from the GUI. So a kind enum is mapped from command-line names, one compute function takes the window and the Euro maximum, and a printer handles the output. The tests then compare whole strings, so any change in captions or bar ranges shows up.

The window's defaults need care. Without `--start`, the command should use the start date the chart stores, `DateTimePicker2`, in the settings file. Without a settings file it uses the first draw day. A stored start within the last week also falls back to the first draw day. Without `--end`, the window ends today. `--euromax` defaults to what applies today, which is 10 because today is long after October 2014. I pin this with the overdue gap of number 10, which is never drawn. That gap is the counted draws plus one, so it tells me how many draws the window counted. The test writes the stored start through `FileSettingsStore` and always passes `--settings` pointing into the test folder, so the user's real file is never touched.

In my fixture the kinds treat the start day differently. Frequency over 01.06 to 08.06 counts both draws. Cross sums over the same window count one draw, the 31 from 1+6+7+8+9, and overdue gives a gap of 2. The stored-start case is probably the same story: a start on 01.06 leaves that draw out. I will record the expected values as the charts produce them rather than force one rule. Other expectations are pinned too. Pairs span bars 1 to 49 and quads 1 to 50. The Euro charts stop at 8 or 10. A window with no draws yields a frequency chart with an empty caption and all zeros.

For errors, the tests should cover several cases. A missing kind, an unknown kind, and an extra operand should each be caught. Dates must be day.month.year, so "8.6.2015" is accepted, while ISO form, 31 June and "1.6." are rejected naming the option. `--euromax` accepts only 8 or 10. An option left without a value must be the last argument, so the test moves `--folder` in front for those cases. All of these exit 2 with nothing on stdout. A missing folder also exits 2. A folder without a draw file exits 1 with "no draw file", because that is a data problem, not a usage one.

The usage text gains the stats line and the option descriptions. The chart page is set to host a real chart panel and the statistics buttons. That is related work, but the CLI tests above are what guard the output.